The integer-prefix test for profile reading sits in the POSIX reader's test file, whose header comment describes it as covering integer prefixes. The behaviour it checks, with "0x", "0o" and "0b" prefixes selecting the base and malformed or uppercase forms giving 0, belongs to the general SystemProfileReader contract. It should live with that contract's other tests, so every build checks it, not only Linux.

The POSIX test file runs our own profile reader as the Linux system reader. It holds IntegerPrefixesSelectTheBase, which writes ten keys into a scratch INI and checks what SystemProfileReader().GetInt returns for each: "0x10" gives 16, "0xfF" gives 255, "0o17" gives 15, "0b101" gives 5 and "-0x10" gives -16. It also checks that "0X10", "0x" and "0xg" give 0, that "0b102" stops at 2, and that "010" stays decimal 10. The test already calls only SystemProfileReader, so it has nothing POSIX-specific. Keeping it here means it is probably compiled only for the Linux build, while the other platform's system reader goes unchecked on the same values.

I am moving the test unchanged, cases and all, into the SystemProfileReader suite next to NothingReadableAtThePathGivesTheDefaults, with the suite name changed to match. In the POSIX file, the header comment no longer mentions integer prefixes, and what stays is the non-INI-file coverage. I am keeping the default of 7 so the tests still tell "parsed as 0" apart from "fell back to the default". I still need to check that the shared suite builds on every platform and that ScratchDir and WidenAscii are available there.